A number in the settings file's view transform that is beyond the float range, such as a zoom of 1e39 or a rotation of -1e39, is read as infinity. That infinity reaches the device's view, and the next save writes it back as null. Such an entry should be handled like any other bad view: a warning is logged, the device is shown and started with its default view, and the file that is written back stays readable.

restore_device reads zoom and rotation with get<float>(). A JSON double beyond the float range comes out of that conversion as infinity and throws nothing, so the catch block that already falls back to the default view never runs. The device keeps an infinite zoom or rotation, and nlohmann serialises non-finite numbers as null, which probably breaks the next load. The simplest fix is to check both fields with std::isfinite after reading them and throw std::out_of_range naming the device. That way the value goes through the existing catch path and gets its warning and default view, instead of a second fallback route. Clamping to the float maximum would give a view no one can use, so refusing the value is better. The transform is only assigned to opened->view_transform after the check passes, so nothing partial leaks in.

The test loads two devices: one with an overflowing zoom and one with an overflowing rotation. It checks once that a "load_application_settings error" warning is logged, and for each device that zoom is 1 and rotation 0, that horizontal_flip is false even though the file said true, and that the device is running. It then saves with both devices as live views and checks that the file contains no "null". The same overflow concern applies elsewhere, in the window rectangle and the style sheet integers.